Compiling a large stylesheet does more work and holds more memory than it needs to. Every compiled XPath text is scanned for several features that only a few callers ever use. Every shared-expression lookup builds a fresh key string. Every attribute value template is kept in a per-attribute map with its own copy of the text, even when the value has no braces. Registering template rules also copies the compiler's alternative lists. Compilation should be cheaper in time and memory, and transformation results and error behaviour should stay exactly as they are.

Today CompileText reads the tree into a shape, then always does three more passes. It searches for any variable reference to set namesVariables, tries simpleSelect.Read for hasSimpleSelect, and calls KTSimpleSelect::IsNameOfContext. Only xsl:number patterns care about namesVariables, because patterns and keys refuse variables. The simple-select shapes used by key tables and sort keys (".", "name", "@name") are already covered by the shape the tree was read into. So I can gate the work. namesVariables is computed only for kRestrictNumberPattern. Read is attempted only for kShapeSelf or a one-term kShapeSteps. IsNameOfContext is tried only for kShapeTree, because name() is none of the simple shapes. I still need to confirm that ShapeOf really classifies those select texts that way. If it does not, the fast paths would silently fall back.

PrecompileExpression chooses between compiledPatterns_ and compiledExpressions_ and then appends a character derived from restrictions to a copy of the text. That costs an allocation per lookup. The restrictions value already separates what must not be shared, since a number pattern runs its steps differently from an expression of the same text. So I want one map per restrictions value, held in an array of kRestrictionKinds entries, and looked up by the plain text. Restrictions are expected to be 0 to 4. I take the index modulo the array size so a stray value cannot index past the end. Prepare has to clear every map in the array instead of the two old ones.

Value templates are stored in an unordered_map keyed by attribute node, and each one holds a copy of the attribute text even when it is plain. A value without braces needs no per-attribute state, so all such values can share one static template marked plain. Evaluation then returns attribute->GetValue() instead of the stored copy, so CompileAttributeValueTemplate stops filling a text field. Templates with braces become heap entries in a vector. Because I build the entry fully before pushing it, a throw leaves nothing behind, and the erase-on-catch goes away.

With no map, ValueTemplateOf disappears. EvaluateAttributeValueTemplate must then receive the compiled template from its caller. The literal result copy looks it up through FindDeclaration and the KTDeclLiteralResult record, and KTSortExecutor passes the sort record's lang template. Attributes the compiler never saw are compiled at their use. Without the attribute map, a non-plain one is compiled again on every use and adds to the vector. I should check how often that path runs and whether any remaining caller still relies on the per-attribute cache.

RegisterTemplate copies the record's alternativeTexts and alternatives into local vectors. I will point at the record's vectors instead, and keep local storage only for the empty-match and unseen-element cases.

Tests should cover several things. Keys and sorts on ".", "name" and "@name" must keep their fast paths, and a sort on name() must still be recognised. An xsl:number whose count pattern reads a variable must behave as before. The same text compiled as a pattern and as an expression must get separate entries. Literal result attributes need cases with no braces, with braces, and with a malformed template whose error is deferred. Running a second Prepare on the same processor must not leave stale pointers.